The "player is in play" check (state bits 14–15 equal to the in-play value) and the "player's signed health word" read are written out separately in several level-engine sources: the pause/cheat code, the level frame and HUD drawing code, and the HUD update code. Each one has its own private helper. These copies can drift apart, and any fix to one has to be repeated in every file. I want one shared definition of each check, used by all the level code, so that the pause, HUD and frame logic agree on the rule. Game behaviour must not change.

Today the pause file has two helpers in its anonymous namespace. `in_play` masks the object's state word with `kStateUse` and compares the result to `kStateInPlay`. `health` sign-extends the word at `kObjHealth`. These helpers drive `both_in_play`, `give_health`, the join-on-start and cheat gating in `Level_Pause_body`, the player count in `Pause_LinkSign_body`, and the start-to-exit test in `Pause_Frame_body`. The level frame/HUD source defines the same two helpers again, and the HUD update source defines `in_play` once more. The code is identical in each place, so nothing is broken yet. The risk is that someone edits one copy and the files then disagree about who is alive.

Both helpers are tiny and need only object offsets and the memory/sign helpers. So the natural home is a header the level code can include: the levels header, which sits next to `level_wait_frame_tick`. I'll add inline `level_in_play` and `level_health` there. That header then has to include the object data, m68k ops and mem helper headers it depends on. The `level_` prefix stops the new names from clashing with anything else that gets included.

I considered a new small header just for player predicates. That adds a file for two one-liners. I also considered putting them in the object data header. But health is a player idea, and that header may not want the runtime includes. Making them out-of-line functions in a .cpp is also possible, but these run every frame in the HUD path, and inline keeps the code the same as now.

In this file I'll include the levels header. I'll delete the local `in_play` and `health` and switch every call site to the shared names. `both_in_play` and `has` stay as they are. The `sx16` using-declaration is still used elsewhere in the file, so it stays. The other two sources get the same treatment. The HUD update code still reads health inline through `sx16` for `health_segments`; I can leave that alone. One thing to watch: health must stay a signed 16-bit value widened to 32 bits. A health word above 0x7FFF has to read as negative, so the `<= 0` and `<= kLowHealth` comparisons must behave exactly as before. The in-play test must keep comparing the masked bits for equality, not just checking that they are non-zero.

For tests, the existing level tests should pass unchanged. A small test of the two helpers is worth adding. It should check that a state word with bits 14–15 set to the in-play value and arbitrary low bits counts as in play, and that other values of those bits do not. It should also check that a health word of 0xFFFF gives -1, that 0 gives 0, and that a positive value comes back unchanged. Together these pin down the sign handling.